Backups today cover only the records: the datacenter download is a JSON file, and a restore can bring back positions, candidates and the rest, but never the CV files themselves. An administrator who loses the disk loses every CV. We need a complete backup that holds the records together with every stored CV, and a restore that takes that archive back in, all or nothing, still guarded by the word RESTAURAR. The audit log CSV export should also be recorded in the audit log, and it should be saved under a dated file name.

The backup handler builds the JSON with make_backup and sends it through c.json_text, so nothing on disk travels with it. The restore handler only knows the JSON form: Call::body parses a JSON body that holds "confirm" and "backup", and restore_backup replaces the records. The audit export reads audit_csv inside a read transaction and sends it as a fixed "bitacora.csv". It writes nothing to the log, which is odd for a log that tracks who took data out.

For the complete backup I add a GET route under the datacenter routes. It calls make_complete_backup, which writes a zip holding backup.json and the CV files to a scratch file from c.services.files. I write it to disk rather than into a string because each CV can reach 15 MiB and there can be many, so holding the whole archive in memory would not scale. Then I stream it with set_content_provider in pieces of at most 64 KiB, seeking to the requested offset each time. The path and the ifstream go in shared_ptrs so that the lambdas keep them alive after the handler returns: the provider holds the stream, and the releaser holds both. The releaser closes the stream and removes the file, and it ignores errors. If building the archive throws, I remove the scratch file before rethrowing. Once the zip exists, a separate write transaction records a "datacenter.backup" audit entry with the file count. The file name carries the date from now_iso and goes through content_disposition, which I also use for the audit CSV name.

Restore keeps its admin-only route but also accepts a raw zip. I detect that by a Content-Type that starts with "application/zip". The body then is the archive itself, so the confirm word moves to the query string. That part is not in the task, which asks only for the word RESTAURAR, and users have to send it that way. The zip can be far larger than the normal body limit, so the server side has to stream restore bodies to a file under incoming/ instead of memory. Call then exposes that file as body_file. If a zip arrives without one, I fail validation with "El archivo no es un respaldo válido de Trevanto". Because the restore path now streams every body to a file, the ordinary JSON restore also arrives as body_file. Call::body therefore has to parse from that file when it is set, or the old JSON restore breaks. restore_complete_backup runs inside change, so records and staged files commit together or not at all.

For the audit export, audit_csv now also returns the audit entry to record. The read stays in its own read transaction, and I record the entry in a write transaction before the response goes out. I keep the read and the write apart, the same way the complete backup does.

Edge cases: the content provider returns false when gcount is zero, so a truncated file ends the transfer instead of looping. The size comes from file_size after the archive is closed. A failed build must not leave stray files behind. A zip member that matches no record, is repeated, or has the wrong size or SHA-256 has to abort the whole restore.

Tests should cover several cases. A round trip should download a complete backup, wipe, and restore it, with the CV bytes matching. A tampered member must leave the records untouched. A missing or wrong confirm word must be refused. The scratch archive must be gone after the download. A JSON restore must still work when its body arrives as a file. Each export, the CSV and the zip, must leave exactly one audit entry, with the dated file name in Content-Disposition.